The test sources build their QString literals with the _qs suffix, which Qt has deprecated in favour of the _s literal from the Qt::StringLiterals namespace. Building the tests therefore produces deprecation warnings, and the code will stop compiling once the old suffix is removed from Qt. The tests should move to the supported literal across all test files, including the checksum test and the shared test helpers. Every test should keep building the same strings and checking exactly what it checks today.

In this file, the reply-checksum test builds its sample lines with the _qs suffix. That includes the body, the lowercase checksum source and most rows of the table: the line ends, the "*5", "*XY" and "*00" cases, and the one with trailing spaces. Nothing in the file brings a literal namespace into scope, so these rely on the global _qs operator that Qt has deprecated. The modern _s operator lives in Qt::StringLiterals and has to be pulled in explicitly. So I add a using-directive for Qt::StringLiterals beside the existing one for aisset, then switch each literal over. I change nothing else.

I prefer the using-directive at file scope to alternatives like QStringLiteral or QString::fromUtf8. It keeps each line the same shape and the same reading. In the header-like helper that builds a ReplyLine, I put the directive inside the aisset::test namespace rather than at global scope. That way it does not spill into every file that includes the helper. The other test files get the directive next to their own using-declarations. The same swap runs through the transaction log fixture, the history tests (including the Chinese "校验通过" literal, which _s handles as UTF-16 just as _qs did) and the random-line generator. I should grep the remaining test sources for any leftover _qs so the deprecation warnings disappear entirely.

Both suffixes yield a QString with identical contents. So the rows, and whether each is expected to match, stay the same, and the existing assertions are the check. I want the ASSERT_NE guard to keep holding: the lowercase checksum of "CVSET,1" must still contain a letter. Every row should still evaluate as before, for example the line without its line end still matching and the empty QString still failing. No new test is needed, only a clean build without deprecation warnings.